A picker in the app's web UI has no way to get the photo the user chooses in the page's file chooser. The bytes need to reach the open picker, bounded in size, from the tab that drives the app, so the chosen photo can appear under the crop frame. Two related gaps should close as well. A frame whose own document is a picture, plain text or JSON gets no bridge today, so taps, the app's scripts and its load report do not work there. And a site page the app opens should only show content from that same site, even if it redirects.

Today the server sets one payload limit for every request, `kMaxBodyBytes` at 1 MB, through `set_payload_max_length`. `readInput` parses whatever body arrives for the event and answer routes. `serveNet` makes a single `perform` call and lets the HTTP client follow redirects however it likes. `serveWebContent` adds the bridge to an isolated frame's response only when the Content-Type starts with `text/html`. Nothing can receive a file, and a photo is often larger than the events limit.

The library's payload limit is server-wide, so I raise it to a new `kMaxPickBytes` of 10 MB. I put the old 1 MB bound inside `readInput`, which answers 413, so the JSON routes keep their limit. The new `POST /pick/<chooser>` route takes a `ContentReader` and does not let the library buffer the body. That way it can decide before reading anything. To do that it needs a trustworthy length, so `admit` answers 411 to any POST that lacks exactly one all-digit Content-Length or that carries Transfer-Encoding. In the same place I cap the header count at 100 with a 431, since a real browser sends far fewer.

In `pick`, a declared length above the limit is never read. The answer is 413 with `Connection: close`, because leaving the bytes unread would corrupt a kept-alive connection. If a picker is waiting and the tab is current, `ImagePickerController::refuseFile` tells it so it can react. A stale tab or a chooser that is not waiting gets 409, and I drain the body first so the connection stays usable. Otherwise I read into a buffer reserved to the declared length and stop if more arrives than declared. A short or failed read gives 400. The result of `takeFile` then chooses between 204 and 409, since the picker may have closed in the meantime. A zero length passes these checks, and whether an empty file is acceptable is up to `takeFile`.

For `serveNet`, I turn off `followRedirects` and loop myself. Each `redirectUrl` has its `UrlMap::originOf` compared with the origin the app opened. A hop to another origin, or an eleventh hop, ends the loop with `BadUrl` and a short explanation in `errorText`. Because the error marker can now carry that free text and not only `describe()`'s fixed strings, I pass it through `escapeHtml` before it goes into the meta attribute.

For frames, I only wrap the response when it is a 200 and `Sec-Fetch-Dest` is `iframe`. An image or text that a page merely uses as a resource must stay raw. An image becomes a small page whose `img` points at `req.target` again. That second fetch has a different destination, so it comes back unwrapped. Plain text and JSON become an escaped `pre`. The Content-Type parameters are cut at `;` before the type is matched. After wrapping, the page gets `withBridge` like any HTML. Non-isolated content now returns early, which keeps the old behaviour.

Tests should cover several things. A 12-Mpx JPEG posted to a waiting chooser gives 204. An oversized declared length gives 413 with close, and the picker is told. No waiting picker, or a stale tab, gives 409. A missing Content-Length or a chunked body gives 411. More than 100 headers gives 431. An events body over 1 MB still gives 413. A cross-site redirect gives 502 with the escaped marker, and a same-site chain is followed. Finally, an iframe request for an image gets a wrapped page, while an `img` subresource request gets the raw bytes.